The source doesn't match the project's formatting style. Short function bodies such as the destructor, DllVersion and Stop are spread over several lines when they fit on one. Some expressions are broken at points the formatter wouldn't choose. Running the formatter over the tree produces churn across many files, which buries real changes in reviews. I want the sources brought into line with the formatter's output, with no change in behaviour.

Here the flash loader wrapper has three trivial members, the destructor decrementing g_instanceCounter, DllVersion forwarding to FLoaderDLLVersion, and Stop comparing FlashLoaderStop(m_id) with zero, each written as a multi-line brace block. The configured style probably allows short functions on a single line, so the formatter wants them collapsed. In Download, the m_statusText assignment breaks after the plus sign. The formatter instead breaks right after the equals sign, keeping LoaderHead(m_id) and the conditional on one continuation line. The same pattern shows up elsewhere: LoaderHead in the indication code, over-long test assertions, long argument chains in the CLI link commands, and the port-state text in TMailControl. That points to the formatter not having been applied consistently rather than to one odd file.

I'll run the formatter over the whole tree rather than hand-editing individual spots, because a partial pass would just leave the next run to reintroduce churn. Nothing semantic should move. The status text, the fallback " UNKNOWN_RESULT_FLASH_LOADER (%1)", the handling when the code differs from NO_ERROR_FLASH_LOADER and the return values stay as they are. Because of that there is no new behaviour for a test to pin down. The check is that the existing tests still build and pass, and that a second formatter run over the tree produces no further changes.